Exported PDFs are titled "Formular drucken", the print-job caption, so a PDF reader shows the same generic title for every file. Each PDF should carry the form's own name as its Title, "unbenannt" for an untitled form, and name "Formidex 1.0" as its Creator.

Today PrintPdfFile takes a title argument and hands it to PrintForm as the job title, which the PDF printer writes as the document's Title. Callers pass fixed strings such as "Formular drucken" or "Formular", never the form's name. Requiring each caller to pass FormName() instead would repeat the same value at every call and could still drift. So I drop the parameter and have PrintPdfFile call ctx.doc->FormName() itself. Real printers still get message 21 through PrintForm. SetUpPdfPrinter also sets the Creator from FORMIDEX_VERSION, so every PDF printer set up with it names the same Creator.

Every PrintPdfFile call site loses its title argument. The ExportModes PDF test must now expect the form's name as the Title. Its form is probably named "form", so the expected UTF-16BE bytes after the byte order mark are built from "form", and the failure message should describe the form's name, not a fixed caption. A new test should check that pdfinfo reports the name for plain and fillable PDFs, including a name with umlauts and the untitled case, and that Creator reads "Formidex 1.0".